The unfolded map grid is always laid over the radiating area's bounding square, [-R, R]² about the origin. That is wrong whenever the region being looked at is a different size or sits off the origin: the map's cells and its reported x/y extents then cover the wrong area. The unfolded grid should cover the viewed region, and its reported bounds should match, while the folded grid keeps covering one array period.

Right now `MapLayout` takes only a half side, and `UnfoldedBin` maps a hit point to a cell by adding `h_` to x and y and scaling by `toUnfolded_`. The grid is therefore always centred at zero. `MakeMapSetup` passes `g.RadiatorHalf` as that half, and `FillRunMap` writes ±r into the unfolded extents. To cover the viewed region, which `ViewedSquare(state)` from run/MapRegion.h supplies as a `MapSquare` with half and centre, I give the layout a centre (`cx_`, `cy_`) and subtract it from x and y before binning. I keep this in double precision, like the existing bin edges, because it is only bin placement and nothing the run's numbers depend on. I default the centre arguments to 0 so that any other caller of the constructor still gets the old origin-centred grid. That is probably worth a check across the project.

`FoldedBin` does not change: the folded grid stays tied to the array period and the pyramid axis. Points outside the shifted square go through `Cell` the same way off-square points do today, so the lost-ray accounting should behave as before, though that is worth confirming. `FillRunMap` has to report the unfolded extents as centre ± r from the layout's accessors, and the `RunMap` comment needs updating. A test should use an off-centre viewed square and check three things: that a hit at its centre lands in the middle bin, that hits at its corners land in the corner bins, and that the reported unfolded extents match the square.